The library window that the editor opens is kept always on top. On Linux this puts it over every window on the screen, not just over the editor, so a host's own dialog or another program's file dialog opened afterwards can end up hidden behind it. The library window should sit above the editor's host window only, and windows opened after it should appear above it. It should also stay the same native window when it is raised, switched between tabs, hidden and shown again, or while its file dialog is open. This needs a test on a real X display.

Today the library window is a `Lib_Manager_Win` built by `MainComp` and marked always on top. The panel tests assert `isAlwaysOnTop()`, and that flag puts it above every window the window manager stacks, a dialog of the host or of another program included. What the user needs is narrower: above the editor, because it belongs to it, and otherwise a normal window. On X the usual way to say that is to make it a dialog of the host's top-level window through WM_TRANSIENT_FOR, and to drop always-on-top. The editor's peer is a child inside the host's window, and a reparenting window manager wraps the host in a frame, so the hint must name the window the manager actually manages. The platform helper handles that by looking for WM_STATE. Here I need a test that checks the whole arrangement on a live display.

The off-desktop tests cannot show stacking, so I am adding an on-screen test under `JUCE_LINUX || JUCE_BSD` that skips when `haveDisplay()` is false. It builds a plain host component on the desktop, embeds `MainComp` into it with `addToDesktop (0, host.getWindowHandle())` the way the plug-in wrappers do, and opens the library window from the top bar's library button. To read X properties and the tree I need JUCE's X declarations, so the file defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before any include. That brings in Xlib's `::Window` typedef, which collides with the test's own `Window` helper struct in the anonymous namespace. I am renaming the helper to `OffDesktopWindow`, which also says what it is.

The checks are these. The transient hint names the host's window. `isAlwaysOnTop()` is false. The library window's frame sits above the host's in the root's stacking order. Stacking is read from `XQueryTree` on the root, and since managers reparent, I first walk up from each window to its ancestor just below the root. With no manager that ancestor is the window itself. The host's `toFront` must not push the library window under it. Throughout, the native handle must not change, because losing and recreating the peer would drop the hint and make the window flicker. Changing top-most state or re-adding to the desktop probably does that in JUCE. So I compare the handle after `openLibraryWindow`, after both tab clicks, after closing through the title bar's `closeTool` and reopening from the library button, and after a file dialog opens.

For the file dialog I use JUCE's own browser through `FileMan` with `useNativeDialog` set to false, routed through the library page's `fileChooser` hook, and trigger it with the save button. That is the case without zenity or kdialog, where the browser is now a non-modal panel inside the owner, so it should not touch the window at all.

The last check is the point of the change. A window from another X client, on its own display connection, is created over the library window's area and must end up stacked above it. Window managers often refuse to raise a new window that takes focus uninvited, so I send `_NET_ACTIVE_WINDOW` with source indication 2, as a pager would, to mark it as a window the user asked for. I repeat that inside `pumpUntil` because the manager may handle it late. If it fails, the message reports both stack indices.

Elsewhere, the panel test's expectation flips to `EXPECT_FALSE (isAlwaysOnTop())`, and the editor calls the platform helper after showing the window. That wiring still needs a look when I make it.